Labelling a zone's spots looks up every pixel's key in the class table and tests it against the spot class, one pixel at a time. This per-pixel look-up costs time on every frame and every zone. When the keys are in order of brightness, the spot's keys are every key from the first spot key up. The row scan could use that fact and run much faster. What is wanted is quicker spot labelling that still finds exactly the same spots and the same main and other pixels for any zone width and any placement of runs.

Today `SpotLabels::findRuns` walks each row of the area and, for every pixel, tests `classes[keys[i]] & spotClass` to find the start of a run and then its end. That is a dependent table load per pixel, which the compiler cannot vectorise. Meanwhile `TPointFinder::sweepArea` already relies on increasing keys: it searches linearly for the first key with the mask. The class it asks for, and the one labelling asks for, hold every key from that first one up.

My plan is to pass labelling a small description of the spot's keys: the class table, the spot class, and optionally the first spot key (-1 when the table is not increasing). The label signature changes from the class pointer plus class to that struct, and `labelSpots` fills it. When a first key is known, each row becomes a plain `keys[i] >= first` comparison into a byte array of flags, which the compiler can do several at a time. Otherwise the flags come from the class look-up as before. Runs are then found by scanning the flags eight at a time. I keep eight zero bytes after the row, so a search for a clear flag always stops at the row's end. I considered simply inlining the comparison into the existing loop, but splitting flagging from run finding keeps both paths sharing one run scanner.

Finding the first key itself moves into a helper, `firstKeyOf`, that `sweepArea` reuses. It uses `std::partition_point`, since the classes are a prefix of "not in mask" followed by "in mask". That is only valid while the table is increasing, so both callers guard on it.

The edge cases sit in the eight-wide scan. Widths of 1, 8, 9, 16, 17 and 23 cover a row shorter than a word, runs crossing a word boundary, a run ending exactly at the row's last pixel, several runs within one word, and rows with no spot pixels at all. The scan must return the row width when no flag is found and never read past the padding. The flags buffer is sized width plus eight and reassigned per label call, so the padding stays zero.

The test builds a zone at an offset rectangle from an ASCII picture, with keys 10 and 200 and classes marking keys from 200 up. It labels once through the class path (first key -1) and once through the key path (first key 200). Both must give the expected spot count and agree on `isMain` and `isOther` at every pixel of the area. That pins down that the fast path is equivalent rather than merely plausible.